Two things are wrong in pak's command-line front end. The help text no longer matches what pak does. It does not say that a NAME may be given as stored or as listed (CON for the entry listed as _CON), or that a NAME matching more than one entry is refused. It is also silent, or out of date, on where extract stages files and on killed runs' leftover staging folders. For add and delete it says nothing about files changing while read or about another program changing the archive meanwhile. Separately, an empty `--threads` value is silently ignored when it should be refused.

Right now `Run` collects `--threads` from the global options and then from the command's own options through `args.Get`. It checks the value only when the string is non-empty, so `pak --threads= list x.zip` and `pak add --threads "" ...` behave as if the option had never been given. That is a silent wrong outcome. The user asked for something, and "" is not a whole number from 1 up. The empty check cannot tell "not given" from "given as nothing", so I need a separate flag.

I'll keep a `threadsGiven` boolean. It gets set where either global form (`--threads N` or `--threads=N`) is parsed, and OR'd with `args.Has("--threads")` after the command arguments are parsed. I still need to check that `Has` reports an option given with an empty value. When the flag is set, `SetThreads` decides, and it refuses "" with the existing usage message. A plain `--threads` as the last argument still falls through to "unknown option", which I leave alone. I'd rather not use a sentinel string, because it could collide with real input.

The larger part of the work is help text, because other parts of the tool now behave differently. Name lookup accepts either the stored name or the one the plugin lists. The plugin shows device names such as CON as _CON, shows trailing dots and spaces as "_", and turns ":" and control characters into "_". A name that could mean two entries is refused, the refusal names them, and nothing is touched. For extract, "two listed alike" counts as ambiguous. The common help is the right place for this, since delete and extract share it.

The extract help needs a corrected staging story. Staging now happens on the mount the file lands on: in DIR when possible, otherwise in the highest folder on the way to the file that is on the file's mount and that pak may write. Leftover `.pak-PID-...` folders from a killed run are removed by the next run that stages in that folder. That cleanup applies only to this user's private folders whose process is gone, never to a running pak's. I'll word these limits carefully so nobody reads it as a general sweep.

The add help gains a new warning case: a file that changed while the plugin read it, detected by size or last-write time, or by size in the archive. Such a file is stored as read, as tar does. Add and delete both gain a paragraph on another program changing the archive meanwhile. The plugin waits, applies pak's change to the new version, and pak reports what that other change removed and added. The exit code follows only what pak was asked, so for add it is 0 when every file arrived. The cancel paragraphs must mention that Ctrl-C, SIGTERM and SIGHUP also work during that wait, and that the archive is still left as it was, with exit 130.

For tests, the `ShownPath` cases pin down the listed-versus-stored mapping the help now describes. A shown name must map to itself, so a user typing the listed form is recognized. On the option side, a test should check that `--threads=` and `--threads ""`, both globally and after the command, give the usage error. A test should also check that leaving the option out still works.